The Delete Surfaces and Distance Measurement tool windows each need to let the user narrow the view to part of the model. They should offer a list of the six isolation limits (Top, Bottom, Right, Left, Front, Back), a slider for the chosen limit, and Apply and Reset All buttons. The limits belong to the main window, which draws and picks with them, so both windows must edit the same values. The view also needs a way to move its near and far depth planes (the Cut Through View) without touching the lateral sides.

The view-box code today has DefaultIsolationLimits and InsideIsolation. It keeps the six limits as separate named fields of IsolationLimits, with defaults of RoundHalfUp(±0.6 × size) per axis. Nothing maps a list position to one of those fields, and nothing gives a slider range for it. Each tool window would have to repeat a six-way switch, and the two copies could drift apart. I want a pure, testable mapping next to the defaults. An IsolationSide enum follows the list order, and IsolationLimit returns a reference to the matching field, so the shared widget helpers can read the slider value from it and write the value back into it. IsolationSliderRange gives the span. An upper limit (Top, Left, Back) runs from the centre plane 0 up to its default. A lower one (Bottom, Right, Front) runs from its default up to 0. Y is used for Top and Bottom, X for Right and Left, Z for Front and Back.

Both switches handle Back after the switch ends, with a fallthrough return. This keeps every path returning a value without a default label, so the compiler can still warn about a missing enumerator. The list can still offer no choice at all (index −1). The widget side filters that case before casting to the enum, so these functions never see an invalid side.

For the Cut Through View, SetDepthRangeBox only sets OrthoNear and OrthoFar and leaves the lateral sides alone. Tests should check that each side maps to its own field, and that the range bounds exactly match the defaults, so a slider at its far end reproduces DefaultIsolationLimits.